Two problems show up when clicking in the tree list. First, with the immediate editor on, holding a press past the double-click time and then clicking once on the editor that opens counts as a double click and selects a word. The second click should count from the press, not from the release. Second, if a handler moves the focus away the moment the tree is entered, for example a validation check on the form, the press still focuses a row, selects it or opens an editor. Such a press should do nothing more than the base control's handling.

Today MouseUp opens the immediate editor through ShowEditorSelect and then sets the editor's ClickTime to GetMessageTime(). That is the time of the button-up message being handled. The editor measures a double click from that point, so a press on it within the double-click time of the release becomes a double click. That is right after a quick click. After a long hold it is wrong, because the user made one slow click and then one ordinary click, and the editor still selects a word.

The fix is to measure from the press. The time of the down message is not available in MouseUp, so I plan to record it in WndProc. A new member, leftDownTime_, takes GetMessageTime() on WM_LBUTTONDOWN and on WM_LBUTTONDBLCLK. MouseUp then hands leftDownTime_ to editor_->ClickTime. I record it in WndProc rather than in MouseDown so that every left press sets the time, including one that MouseDown later abandons early. The existing test ImmediateEditorTurnsTheNextQuickClickIntoADoubleClick still has to pass: with a quick click, the time since the press is close to the time since the release.

The second problem is in MouseDown. It calls SetFocus() when the tree can take the focus and does not have it, then goes straight on to HitTest and the row logic without checking where the focus ended up. An OnEnter handler of the tree, or a leave handler of the other control, can send the focus on, and the tree then acts on a press it does not own. After SetFocus() I check IsTreeFocused(). If the tree still lacks the focus, I pass the press to TCustomgxContainer::MouseDown and return, so the base-class handling and OnMouseDown still run. I use IsTreeFocused rather than Focused because the focus may already sit in the tree's own inplace editor. The check only applies when the tree did not have the focus before the press, so ordinary presses are unaffected. The open edit is still ended before this point, which matches the comment that any press on the tree posts an open edit.

The first new test sets aoImmediateEditor and writes "alpha beta" into a cell. It presses, sleeps past GetDoubleClickTime(), releases, and then clicks the editor. EM_GETSEL should then report an empty selection. The second test gives the tree an OnEnter that sends the focus to another control and enables aoMultiSelect. After the click, the test expects the other control to hold the focus. It also expects the focused node to be unchanged, the clicked row to be unselected, the state to be Idle and no editor to be open. Finally, with the handler removed, the same click should move the focused node to that row, showing that the guard does not stick.